A CLASS variable under GLM coding (code 6) still gets a full nlev by (nlev − 1) coding matrix, and every entry is zero. Its coded rows are zeros anyway, so the matrix holds no information. For variables with very many levels it costs gigabytes, or the level table is refused outright. GLM and unknown codes should build no matrix, and their coded rows should still come out as zeros.

Right now zcodehasmat returns 1 for every code that is not computed, whenever nlev is at least 2. Code 6 and unknown codes therefore count as carrying a matrix. zcodemat then fills zero rows for them, centres the columns, runs zqrmgs and reports all k columns as dependent. That whole n by (n − 1) block is zeros. zlevcode already gives zero rows when no matrix is present, so the block is pure waste. At 20,000 levels it would need about 3.2 GB, and it would be refused above 16,384 levels. I am changing zcodehasmat to return 1 only for the orthogonal codes: OEFF, OREF, OPOLY, OORD and OBATH (1, 3, 5, 8 and 10). An allow-list is better than adding 6 to the computed exclusion, because a code not named as orthogonal then never gets a matrix.

With that gate, zcodemat returns -1 for code 6 and writes nothing. The header has to stop describing zero rows and a return of k for code 6. The coding tests need to assert three things: no codemat is built for code 6 or code 42, table rows are still all zeros, and zcodemat returns -1. A level-table test with 20,000 levels under GLM should pin down that no matrix is allocated and that no refusal message is issued. A benchmark comparing GLM against reference coding on peak memory would also help. Any other callers that assume code 6 has a matrix probably need a look.